Several components each decide separately whether a name is a plain file of a folder: the launcher settings, the update list, cabinet members and the program-file test. Their rules differ. For example, a name with ";" passes, yet ";" splits the settings name lists. Every component should apply one consistent rule.

Today the launcher declares its own IsPlainFileName, which rejects empty, ".", "..", separators, ":" and control characters. The download code has another copy. The cabinet code rejects names made only of dots. The program-file test checks only for empty, "." and "..", slashes and NUL. None of them rejects ";". That matters because Needed Files is split on ";", so a single accepted name could turn into two. I am moving the rule to one platform::IsPlainFileName that takes a string_view. It also rejects dot-only names and ";". I am dropping the launcher's declaration rather than forwarding it, so no caller can keep using a local variant. Any other callers of launcher::IsPlainFileName, probably tests, still need a look.

While I am in the header, I am declaring two private helpers. RestoreFromBackup returns false when a copy is refused. InstallLoneSignature handles a signature in the update folder whose file is missing. These pull logic out of RestoreMissingFiles and InstallUpdates. Tests should check that ";", "...", ":" and control characters are refused everywhere, and that the default Needed Files value still passes.